ListVerdicts carries the matched categories of the advanced filter twice: as an array of trace-name pointers with a count, and as a bitmask. Every consumer picks one of the two and re-derives what it needs. The page judge and the squid verdict find the white list by comparing the string "White", and the JSON writer walks the bits by hand. The two copies can drift apart, and string matching is fragile. Keep one representation, and give consumers one way to walk the categories and get their names in table order.

Today ReadListVerdicts fills two things for each list whose result key is 1 in bbext. It sets categoryBits, and it appends the list's traceName to categories, bumping categoryCount. AppendListVerdictsJson tests categoryCount for emptiness but walks categoryBits with countr_zero to index its quoted-name table. The page judge uses std::find against "White", and the squid verdict uses strcmp. The trace output loops over the array. Because every fact lives in both places, consumers mix them. The array form also makes code identify the white list by its name instead of by its index.

I'll keep only categoryBits. The header gets a kVerdictWhiteList index of 17, and here I'll add a static_assert that it matches nsHttpModules::kWhiteListIndex, next to the existing count check. CategoryName(list) indexes kCategoryLists for the traceName, and a ForEachCategory template in the header does the countr_zero walk, handing over the index and the name. I choose a visitor over exposing the bit loop because the JSON writer wants the index, the trace code wants the name, and the squid code wants both. With a visitor, the bit iteration lives in one place. In the JSON writer, emptiness becomes categoryBits == 0. For the separator I check whether out.back() is '[', since the opening bracket has always just been appended. The <bit> include moves to the header, where countr_zero is now used.

The other changes go with it. The page judge tests the white bit directly, and it takes the first category through countr_zero on the bits. The squid verdict compares the index against kVerdictWhiteList. The trace output switches to the visitor, and the squid test sets bits instead of names. Tests should pin down that the white bit wins over a black category, that the order of names follows the table order, that an empty set with the filter active prints [], and that there are no leading commas.